Each read call into the engine opens and closes its own read transaction, so a program that makes many small reads in a row pays a lock round trip on every call. A statement walking along a key also cannot be continued from one call to the next. Reads should be able to share one snapshot across calls, but each call must still see every commit the engine completed before the call began. An idle program must not hold back write-ahead-log checkpoints. Programs that fork must keep working, and user transactions must keep behaving as they do now.

Right now the connection layer resets every statement when its wrapper leaves scope, so no read snapshot outlives a call. A handle bound to a service opens its connection, checks the catalogue and configures it. After that each call starts from autocommit. `Begin` runs `BEGIN IMMEDIATE` and then a `kav_user` savepoint. `End` releases or rolls back and deals with pending sequences. Nothing stays open between calls, which is correct but costs a lock acquisition for every read call.

To keep a snapshot across calls I need a cheap way to tell at the start of a call whether it is stale. The connection layer is gaining a per-service change counter that is bumped after every commit, from the WAL hook, once the write lock is released. In `BindService` I hook the new connection to the counter for its service path, through `ChangeCounter::Of`. Its sharing across handles, and probably across processes, still needs a look. Each call goes through `H()`, which will call `Handle::Refresh`. That in turn calls `Connection::Refresh`, which ends a stale snapshot or lazily begins a new one and reports whether it began one.

The harder part is idleness. If a program reads and then goes quiet, its open read transaction pins the log and blocks checkpoints. Ending the snapshot only on the next call does not fix that, and a thread per handle is wasteful. So I use one detached reaper thread, started the first time a snapshot begins and woken each time one begins. It takes the library lock (`ApiMutex`), which all calls already hold, so it never touches a connection while a call is using it. It asks the registry to end snapshots idle for at least `kIdleSnapshot` (200 ms). While any snapshot is still kept it wakes every `kReaperTick` (100 ms); otherwise it sleeps until notified. `EndIdleSnapshots` must skip handles without a service, because `Conn()` fails on those.

Fork is an edge case. A child process gets no copy of the reaper thread, and it could inherit the library lock in a held state. I register `pthread_atfork` handlers once: lock before the fork, unlock in the parent, and in the child clear `reaperRunning` and unlock. The child then starts its own reaper when it first needs one. `reaperRunning` is a plain bool guarded by the library lock.

Transactions need two fixes. `Begin` must call `EndRead` before `BEGIN IMMEDIATE`, because a kept `BEGIN` would otherwise make that statement fail with a transaction already open. `End` must call `ResetRunning` before releasing or rolling back, since statements may now be left running along a key, and they belong to the transaction. The epoch moves on so nobody continues them afterwards. Writes outside `Begin` are covered in the connection layer. There, preparing a non-readonly statement and opening a `WriteScope` both end the kept read first.

Tests should pin down several things. A commit from another handle, or another connection to the same service, is visible to the very next call. A handle left idle drops its snapshot within roughly the idle window plus a tick, so a checkpoint can complete. `Begin` works right after a run of reads. A statement left running is not continued after `End` or after a write. A forked child can make calls and start a fresh reaper without deadlocking.